The far-crest setup (a 3840 x 2160 bottom-view field of short fast waves with crests far out) is written out twice, once in a large-grid test and once in a shared field helper. Both should build it from one shared definition, so the two cannot drift apart.

Today CrestFarOutStaysFiniteAndTrue builds its own ParameterSet field by field: DefaultRecord(3840, 2160), kViewBottom, waveLength 40, speed 1000, spaceFading 50, timeFading 1, plus the calculation and zSides loop values. FarCrestField in the shared test support builds nearly the same record, but it also sets broadening to 0, and the test copy does not. If both keep their own copy, a change to one does not reach the other, and their agreement is only luck. I am moving the record into a single helper in testing_support that takes calculation and zSides. FarCrestField calls Prepare with it, and the test passes it straight to OneSource, together with the existing 4950 crest distance and its comment.

The helper probably keeps broadening at 0 so that FarCrestField stays as it is. That means the test now runs with broadening 0 where it used to take DefaultRecord's value. Before relying on that, I still need to confirm that broadening has no effect on leadRebased or trailRebased, or on the finiteness checks. The test's assertions stay the same: leadRebased holds exactly when zSides is 0, and trailRebased is false, across both calculation modes.